The axial circle-measurement screen has behaviour the GUI tests do not yet guard. Starting a new run while results are unsaved must ask first; answering No must leave the measurement idle with all three series intact. Turning the error zone off in the settings dialog must remove it from the polar chart. Removing one series from the chart legend must not shift colours, so the remaining later series keeps the colour it had. The error-zone check after a run should also stop assuming the zone is already drawn. The end-to-end axial test should cover all of this.

The axial test currently drives a manual run, generates G-code, checks that the polar chart has an error zone, saves screenshots, then saves and loads through the dialogs and compares grid rows. Its error-zone check is a plain QVERIFY on `ErrorZoneSeriesCount() > 0` right after G-code generation. The zone is drawn along with the results, and that may happen after the current event-loop turn. So the check should be a QTRY_VERIFY. The same applies after loading: the grid is compared with QTRY_COMPARE, so the chart redraw can lag too, and I wait for the zone again before using it.

For unsaved data, I reuse the message-box helper. I pass it QMessageBox::No and a string to capture the question, then click `btnStartStop`. The assertions are that the question contains "Unsaved data will be lost", that `AxialController().MeasurementState()` is still `_ms_standby`, and that `SeriesCount()` is still 3u. I need to confirm that `AnswerNextMessageBox` accepts a capture pointer and that the start handler really prompts before touching state. If it doesn't, the production side has to change.

The settings step needs a tweak to `HandleNextModal`. Today it runs the handler and then always calls `reject()` on the dialog. That suits handlers that only inspect a dialog. Here the handler unchecks `CheckBox2` and clicks `btnApply`, which probably closes the dialog with an accepted result. Calling `reject()` after that is at best redundant and could overwrite the result code or fire `rejected`. Guarding the call with `isVisible()` keeps the old behaviour for inspect-only handlers and respects a handler that has already closed the dialog. I prefer this to a second helper variant, because existing callers are unaffected.

Inside the handler I check that the dialog casts to `TCircleSettingsForm` and that `CheckBox2` starts checked, so the test proves it actually toggled the zone. After the click, `ErrorZoneSeriesCount()` should reach 0, again via QTRY_COMPARE.

The legend check relies on order. Turning the zone off first means `DrawnSeriesCount()` counts only the measured series plus the zero circle. I record `MeasuredSeriesColour(2)` and click `Legend()->RemoveButton(1)`. Then I expect the controller to hold 2u series, the chart to draw 3 (two measured plus the zero circle, following the existing comment about three series plus the zero circle), and `MeasuredSeriesColour(1)` to equal the recorded colour. The likely bug is colours assigned by position on redraw, so a later series takes the removed one's colour. The fix probably ties each series' colour to the series itself.

Outside this test, the chart probably needs `DrawnSeriesCount`, `MeasuredSeriesColour` and `Legend()` accessors. The legend needs `RemoveButton(index)` returning a clickable widget, and both new headers must be included here. These still need checking against the production classes. The chart may also need to react to the settings Apply without a manual refresh. The assertions pin down the prompt text, unchanged state and series count after No, zone removal after Apply, and colour stability after removal. Together they guard the user-visible behaviour rather than internals.